The establish screen sets its layout in twips, the unit its positions were designed in. It converts them with a private helper of its own and with a hand-written divide-by-15 for the window size. Other screens probably do the same thing their own way, so the conversion rule lives in several places and can drift apart. Every screen should get its twips-to-pixels conversion from one shared place. The establish screen should then use that shared conversion for its window size and every control. Its layout must not move by a single pixel.

Right now the anonymous namespace of frmEC's source defines a small function, twips(left, top, width, height). It returns a QRect with each value divided by 15, and a comment explains that there are 15 twips to a pixel at 96 dots per inch. build() uses it for every control position. The fixed window size skips it and is written as the raw expression 11880 / 15 by 8190 / 15. So even inside this one file the conversion appears in two forms, and the 15 is restated.

The likely cause is that this conversion rule, one pixel per 15 twips, is probably copied into other screens, such as the ports, traffic and find-meter forms this file includes. A shared header under ui/common gives one definition. If that ratio or its rounding ever has to change, it changes in one place. I'll include ui/common/twips.h and use TwipRect for rectangles and TwipSize for the fixed size. That removes both the local helper and its comment, since the comment belongs with the shared definition.

The code suggests a cheaper route: keep the local twips() and just add a twipsSize() beside it. That fixes the inconsistency inside this file but not across screens. The duplication is the real problem, so I'm not taking that route. Renaming to TwipRect and TwipSize also keeps call sites from clashing with any other local helper still called twips elsewhere while screens move over one at a time.

The main edge case is rounding. The current helper uses integer division, which truncates. None of these values leave a remainder: 1455, 375, 3975, 1095, 1215, 330, 2085, 495, 255, 5055 and 10335 all divide evenly by 15. If the shared TwipRect rounds to nearest instead, none of these widths and heights change, though values on other screens that are not multiples of 15 might grow by a pixel. So I need to check that the header truncates exactly like the old function. The same goes for TwipSize, where 11880 and 8190 divide evenly but other forms' sizes may not. The loop-computed tops, like 360 * n and 360 * (i + 1), divide evenly and are not a concern.

Some call sites get longer and need rewrapping for the formatter, such as the port-device labels, fraVCP and cmdChangeAddr. That is only formatting. Other forms that still carry their own copy of the helper should move to the header as well, but I'll look at each one before touching it rather than assume what they contain. Anything that only includes this file gains nothing new. The header has to be reachable from the ui include path, which the existing ui/... includes suggest it is.

A test should pin the geometry, not the helper. Build frmEC and check that the fixed size and a few named children keep exact pixel rectangles. Good examples are chkDGSpecial, the port-device labels at their 1500-twip widths, lblMeterT before adjustSize changes it, and cmdQuit, each found by object name. Those checks should give the same values as truncated division by 15. A unit test of the shared header itself should cover a value that doesn't divide evenly, such as 374 becoming 24 and 1454 becoming 96. It should also cover a zero, so any later change to the rounding fails loudly.